The install tests reuse the word "stage" for two unrelated things. In the installer tests, a small helper named Stage bundles one call's options with a recording sink. In the GUI widget tests, Stage means a page that widgets are placed on and rendered. One word with two meanings makes the tests harder to read, and it also clashes with how the installer talks about its own steps. The test vocabulary should say what each helper is: one installer step's call with its own options and sink, and a gray page for the GUI. Test behaviour must stay the same.

In this test file, a local struct called Stage takes a dry_run flag and stores it in its Options. It also holds a test::RecordingSink and offers context(), which builds an InstallContext from the two. Each check creates one of these per call (dry, real, again, setup, free, after) so that every call gets its own options and its own recorded lines. The stale mounts, stale users, lazy-only, bundle-on-target, eMMC-in-use and unit-release bodies all use it this way.

The problem is only naming. The GUI tests have their own testing::Stage, a canvas where widgets are placed and rendered. The installer tests reuse the same name for something unrelated. What this helper really stands for is a single step's call: its options plus the sink that records what that call says. Step is the honest name, and it matches the comment a sibling installer test file is getting ("One step's call with its own options and recorded sink"). The GUI helper moves to GrayPage in its own files, so after this the word "stage" is no longer overloaded in the tests.

I could have moved this struct into a shared support header, since the sibling file defines an almost identical one. I am not doing that. The two differ in how they build Options: this file sets options.dry_run directly, while the other goes through run_options(dry_run). Merging them would change behaviour and is a separate decision. A pure rename keeps the change mechanical.

Two places deserve care. The bundle-on-target loop and the unit-release test named their local variable stage. I rename those to step as well, including the captured use inside the release thread's lambda. That lambda calls wait_for_line_starting on the sink, and it has to follow the new name or the code won't compile. Locals named free, dry, real, again, after and setup keep their names. The local named free shadows the C library free inside those test scopes, just as it did before, so nothing changes there. Because the struct sits in an anonymous namespace, the new name cannot collide with the GUI's testing::GrayPage or any other Step elsewhere. I should still grep this translation unit's includes for another Step symbol that could become ambiguous.

Beyond this file, the sibling installer test gets the same rename. Its include of support/ufs_bench.hpp switches to support/ufs_host.hpp, which probably reflects a matching rename of that support header. The GUI tests switch from support/gui_stage.hpp and Stage to support/gui_gray_page.hpp and GrayPage. The build lists for those support files probably need a look so that the old names are gone everywhere.

No new test is needed. The existing assertions already pin the behaviour: exact dry-run sink lines, refusal error strings, and mount and process counts. The point is that every one of them must pass unchanged after the rename, which would show it is purely cosmetic. I'll rebuild and run the privileged namespace tests and the unit-release test, and confirm no reference to the old name is left.